sfreplay can only serve a log that is already complete: every client gets the whole file from the start, optionally looped, and the server gives up if the file changes underneath it. There is no way to point it at a log that is still being written and have clients see packets live.

I want sfreplay to follow a growing log by name, including across rotation. Each client that connects should receive only the lines written after it connected, as they arrive. With pacing on, those lines should be spaced by their timestamps. Malformed lines should be reported once and skipped, not repeated for every client. Everything else should behave as it does when serving a complete log.

Today `Server` holds a `const ServedLog &` and fills from it with `next_packet`. When `c.at` reaches `log_.size`, it wraps around for another round, or reports `Fill::done` once `options_.loops` is used up. If a packet no longer parses, it returns `Fill::changed`, and `run` then fails with "changed while being served". Without pacing, `pump` skips parsing entirely and uses `sendfile` from the frames file. All of this assumes a fixed file, so a log that keeps growing has nowhere to fit.

I'd rather not write a second server. The epoll loop, handshake deadline, pending-write handling, pacing through `schedule`, and the `once`/`served_` handling are exactly what a follower needs. So the server will hold a nullable `ServedLog *` and a `FollowedLog *`, and `fill` will hand off to a separate `fill_followed` when there is no whole log. Two places still assume a whole log and need guarding: `send_frames` and the `sendfile` shortcut in `pump`, since a followed log has no frames file. Only `pump` needs a `log_ != nullptr` check, because `send_frames` is reached only through it.

Each client gets its own `LogTail`, opened from the end. Reading it once at accept time fixes the client's position at the end of the last whole line, so it sees only what is written afterwards. Lines are read into one shared `lines_` buffer, one client at a time. Whatever is read but not yet framed is simply not `consume`d, so it stays in the file for that client's next turn. With pacing, I limit each read to `2 * max_log_line`; the rest would only be read again anyway.

When the tail has nothing, `fill_followed` returns a new `Fill::idle`. `pump` then marks the client idle and stops wanting output, and the client gets a `retry` time:
- the tail's own `retry_at()` when it answers `later`;
- `poll_time` from now when there is no watch descriptor;
- otherwise never, because an event will wake it.

The folder watch fd goes into epoll. On an event, `on_log_changed` drains the names and acts only if one is our base name, or a null name (probably meaning "unknown, look anyway"). In that case it pumps the idle serving clients, stopping if `served_` becomes true. `timeout_ms` and `run_timers` must both account for idle retries.

There are several edge cases:
- The first line after a wait should go out immediately rather than being paced against a timestamp from long ago. I set `c.due = now` and reset `last_micros` when a client leaves idle.
- A malformed line is skipped, not treated as fatal. It is reported with the path and byte offset.
- Since every client reads the same lines, reports go through `note`, which suppresses any text among the last `recent_notes` already printed.
- `start_tail` can throw `bad_alloc` after `clients_[fd]` has already been inserted. The catch must erase that entry, not just close the fd.

Around this, the header needs `FollowedLog` (path plus `FolderWatch`) and a `follow_clients` entry point beside `serve_clients`. The command-line side that picks between them still needs a look.

Tests should check that:
- a client receives only lines appended after it connects;
- following survives rotation of the log;
- a malformed line is reported once even with two clients, and later lines still arrive;
- with pacing, the first line after a pause is immediate and later ones keep their spacing;
- the server still works by polling when the folder watch is unavailable.